Animation.Play takes an optional loop count, start frame and option constant, but passing Animation.REVERSE anywhere other than its expected slot goes wrong. For example, Play(Animation.REVERSE, 0) reads the constant as a loop count instead of an option. Scripts should be able to put REVERSE in any argument position. The animation should then start at the last frame and play backwards, honouring whatever loop count is given. An unknown option value should still raise an error.

Play currently reads its arguments by position, so the option constant is only treated as an option in the slot set aside for it. When a script writes Play(Animation.REVERSE, 0) or Play(0, Animation.REVERSE), the constant's numeric value is taken as a loop count or start frame. Playback then runs the wrong number of times or from the wrong frame, and never backwards. The fix is to recognise the option constant wherever it appears among the arguments, take it out, and read the remaining numbers as loop count and start frame in their usual order. The alternative is to make scripts always pass all three arguments, but that shifts the burden onto callers and would still misread the short forms. Two edge cases matter. When REVERSE is the only argument, the file's own loop count has to be kept, so an endless animation stays endless, and playback still starts at the last frame. An option value that is neither a valid count nor a known constant in the option slot, such as 7 in the third position, must still fail. The test expects it to fail with code 14.

For the test I use the three-frame animation from MakeAnimation. I check each of the three placements with a loop count of 0. GetFrame should return 2 right after Play. After waiting 1000 ms the animation should have stopped, with IsPlaying returning 0 and the frame at 0. Then I check REVERSE alone, expecting frame 2 and the animation still playing, and finally that the bad option errors.